The simulator tests describe the same phone peripherals in several places: full JSON scenario strings are written out by hand in more than one test file and helper, and each copy has drifted a little (device name, short value, whether writes trigger notifications, whether the background phone serves GATT). The connect-and-find-characteristic helpers and the phone's address and service UUID are also copied between test fixtures. I want one shared description of the test phones and the BLED112 radio, with each test stating only what differs, so that scenarios stay consistent and new tests are cheap to write.

Today this header builds `PhonesScenario` as one long raw-string JSON document: a radio block with variant, firmware and three connection slots, a "phone" peripheral with a GAP name of "Phone A", the a3c87500 service with its write, notify, short-read ("01") and 40-byte long-read characteristics, a write behaviour that sends three notifications, and a "background-phone" that advertises manufacturer data and serves its own copy of the service with a short value of "02". Another source carries a non-inline `PhonesScenario` with nearly the same text but "Phone", "2a" and a background phone without GATT, and a third test file has its own `kScenario` with no behaviours at all. These are the same device written out three times with small differences, and nothing keeps them aligned.

The fixtures have the same issue. `BluegigaProviderTest` and `BluegigaCaptureTest` each define identical `Connect()` and `ValueHandle()` helpers and their own `kPhone` and `kPhoneService` constants. Since both derive from `BluegigaSimTest`, the fixture in this header is the obvious home for those two helpers. `Connect()` calls `ConnectDirect` with the same 60/76/100/0 parameters and expects a live handle. `ValueHandle()` goes through the services, skips everything but the phone service, and returns the matching characteristic's attHandle, or records a failure and returns 0.

I will put the pieces in a shared support header: a `PhoneOptions` struct holding what varies (device name, short value, whether writes trigger notifications), `PhonePeripheral`, `BackgroundPhone`, `Bled112Scenario` for the radio wrapper, a `kFirmware18` default, and the UUID and address constants. The first-party UUIDs and `kPhoneService` and `kPhone` probably belong there as well, because the fixture helpers now refer to them and the test files stop defining them. I considered keeping a single canonical JSON and having tests patch fields in it, but string surgery on JSON is fragile. Plain string-builder functions with a small options struct fit the current style of building the scenario by concatenation.

The risky part is equivalence. Here the phone must keep "Phone A", a short value of "01", and the notify-on-write behaviour, which I assume is the default because the other test opts out with `notifiesOnWrite = false`. I need to check that the defaults inside `PhonePeripheral` still match the old address, random address type, 100 ms interval, flags 6, the advertised UUID, RSSI -55 and the long value. The background phone keeps its own GATT in this header, built from `kPhoneServiceText` and `kShortValueText` with "02", while the other caller passes none. So `BackgroundPhone` has to treat GATT as optional and still emit the 200 ms interval, flags 26 and the manufacturer data, with the RSSI of -62 passed in. The `firmware` parameter still takes raw JSON text, so callers that pass other firmware versions keep working.

The test files also need updating. The provider and capture tests drop their copies of the helpers and constants. The API-level test replaces its literal scenario with the builder and pulls the shared constants in through using-declarations. Its `Outcome`, `OutcomeOf` and `ExpectRadioError` helpers are general as well, so I will move them into their own support header. The non-inline `PhonesScenario` definition in the other source collapses to the builder with "Phone" and a background phone without GATT. Whether it and this inline version can both exist in the same namespace without conflicting still needs a look.

For verification, the existing provider, capture and API tests are the main check. They exercise connecting, handle lookup, reading the short and long values, and notification counts, so any drift in the generated JSON should show up there as a failure. I would add a small test that parses each built scenario and asserts the fields that differ per caller: the device name, the short values for the phone and the background phone, and whether the write behaviour is present.